The filter facet and the UI-control facet each keep their own copy of the same bookkeeping for the list their item table edits. That bookkeeping covers which single selected shape is being edited, watching that shape's list for changes, and telling a refresh apart from a new selection so the table keeps or drops its selected row. I want that logic shared, so both facets behave the same and future list facets don't copy it a third time.

Today `FilterFacet::startObservingObject` and `UIControlFacet::startObservingObject` each do the same steps. They remember the previously edited shape, reset the current one, and take the selection's child only if there is exactly one. They then observe it under a key ("contentFilterSpecs" or "controlItems") and compare it with the previous shape. On a new selection they clear the table's selection index, and in every case they reload the table. There is a quiet flaw in both copies. When the new selection has no single shape, the old observation token is not reset, so the previous shape can keep calling back. I'll put this in one small object in the item-table code, `EditedListObject`. It holds a weak shape, the previous weak shape and the token. Its `take` drops first, then observes, and answers whether the shape is the same as last time. A `showList(sameList)` on `ItemTable` will clear the selection unless the list is the same one, and then reload.

The comparison must stay as it is: nothing before and nothing now counts as "same", so the row isn't cleared. That matches the old `!=` test. For UIControlFacet the old code observed only if the child cast to `UIControl`. Now any single shape is observed, and `editedControl()` does the cast on access, which gives null for a non-control. That is probably harmless, but worth a look. Tests should pin down three things: a refresh with the same shape keeps the selected row, a different shape clears it, and after switching to several shapes the old shape's list changes no longer reach the facet.